Two host-process test suites each carry a private copy of the same logic. One copy launches the program under test with a prepared environment, writes its output to a file, and starts it in a scratch directory. The other copy waits for the process to exit and kills it after a time limit. The copies have already drifted: they copy different environment variables and take different duration types. I want both suites to launch and reap their child processes the same way, so that a fix to sanitizer or driver handling is made once and reaches both. Each suite's observable behaviour should stay as it is.

Right now the showcase fixture's `spawn` builds the child environment itself. It starts from `extra` and adds `MESA_SHADER_CACHE_DIR` under `root_`. If the parent has `DISPLAY`, `XAUTHORITY`, `ASAN_OPTIONS`, `LSAN_OPTIONS`, `UBSAN_OPTIONS` or `PATH` set, it copies them across. Under AddressSanitizer it also preloads `SHOWCASE_KEEP_VULKAN_DRIVER` and appends `verify_asan_link_order=0`. It then calls `posix_spawn` with stdout and stderr both sent to `output_` and the working directory set to `root_`. Its static `wait_for_exit` takes seconds and polls `waitpid` every 20ms. When the deadline passes it sends SIGKILL, reaps the child and returns -1. The X-hosted suite has almost the same block and its own `wait_for_exit`, which takes milliseconds and is built on `wait_until`.

The cause is plain duplication, and it has already drifted. The X suite does not forward `DISPLAY` or `XAUTHORITY`, the two waiters take different units, and only the showcase streams the program name into its failure expectation. I want one shared spawn helper and one shared `wait_for_exit` in a common test-support header. Each fixture keeps only what is really its own: the executable, the directory, the output path, the extra variables and the driver to keep loaded. Patching one copy and leaving the other would not help, because the two would drift again.

One thing needs a careful look: which parent variables the helper forwards. The showcase needs `DISPLAY` and `XAUTHORITY` passed through. The X suite runs against its own display, so I have to check where it sets `DISPLAY`. If the helper fills in parent variables only for names the caller has not already set, a caller's value wins. In that case forwarding `DISPLAY` by default is probably harmless for the X suite, but I must confirm it. The sanitizer block has to keep its `#if defined(__SANITIZE_ADDRESS__)` guard inside the helper, and it must still append to any `ASAN_OPTIONS` the caller passed rather than replace it. For the waiter, seconds convert to milliseconds without loss, so a single duration parameter probably serves both callers; I need to confirm it still compiles with each.

Failure handling changes shape. Each fixture will now check `EXPECT_GT(pid, 0)` and stream the executable name, so the helper must return a non-positive pid when `posix_spawn` fails. The X fixture should record `pid_` only when the pid is positive, as it does now for a successful spawn. It must still return -1 on failure so that cleanup never signals a bogus pid. Both files need the new header included, and each should bring `wait_for_exit` in with a `using` declaration so the existing call sites stay unchanged. The headers and helpers that only the removed code used can then be trimmed.

Both existing suites should still pass unchanged, since that is the main evidence that behaviour is kept. The shared helper should be pinned down on five points. Stdout and stderr must both end up in the output file. The child must start in the given directory. A caller-supplied variable must not be overwritten by the parent's copy. The waiter must return the exit code for a normal exit. It must return -1 both for a child that outlives its limit and for one ended by a signal.